The lumiva-demo program offers no way to pick which scene it runs. I want a command-line option to choose between the whole scene and a 2D-only scene, so the 2D path can be exercised on its own. Invalid choices should be rejected with a clear message, and the usage text should list the option.

Today ParseDemoOptions walks argv and handles --frames, --size and the other flags by comparing each argument with strcmp and checking hasValue before consuming the next argument. Nothing selects a scene, so the demo always renders the same content. I'll add a --scene branch in the same style. It takes the next argument and accepts exactly "whole" or "2d". For anything else it prints "lumiva-demo: --scene is whole or 2d" and returns false, the same way the --size error is reported. It then sets a boolean scene2d on DemoOptions. I'm using a bool rather than an enum because there are only two choices, which keeps it simple.

Other things have to change too. DemoOptions needs a scene2d field, probably defaulting to false so that "whole" stays the default. The code that renders the demo has to read the field. PrintUsage also needs to list [--scene whole|2d]. Tests should check that "2d" sets scene2d, that "whole" leaves it false, and that an unknown value makes parsing fail. They should also cover --scene given as the last argument with no value, where it probably falls through to the existing unknown-argument handling, which still needs a look.